The DICOM series code in formats depends on the stack loader's own Plan type. The formats header forward-declares stackio::Plan, and arrangeSeries takes a stackio::Plan. On top of that, FileInfo carries DICOM-only fields that no other format uses: series UID and description, modality, instance number, slice spacing and thickness, frame offsets, and window. The formats layer should stand on its own. A format that arranges its own files should fill in a neutral description of the stack. DICOM-only header data should stay with DICOM. The stack loader should keep working unchanged.

Today stackio::Plan holds two kinds of things. The first is the stack as its headers describe it: files, infos, the Layer order, width/height/layers, voxel size and unit, valueUnit, modality, description, window, and notes. The second is how the stack is read: has16, inFlight, decodeBytes, reduce. arrangeSeries only needs the first kind, but it takes a whole stackio::Plan, so formats has to forward-declare stackio's type. That is a dependency pointing the wrong way. Layer and who() also live in stackio, even though they only describe a stack.

I'm moving the descriptive half into formats::Arrangement, along with Layer and who(const Arrangement&, const Layer&). Plan then derives from Arrangement and keeps only the reading fields. I'm using inheritance rather than a member so that every existing p.files, p.order, p.voxelSize access in stackio compiles as it is, and a Plan can still be handed straight to arrangeSeries. In stackio, "using formats::Layer" and "using formats::who" keep the old names valid, so callers of who(p, layer) don't change. The old stackio definition of who needs to go, or the name becomes ambiguous; I still need to check where it was implemented.

FileInfo loses the DICOM-only fields. The DICOM header reader writes them to a DicomInfo held in the info's shared pointer. In series, a said() helper returns an empty DicomInfo when the pointer is null, so non-DICOM infos still group under an empty series UID, just as before. Window, instance number and spacing are read in code I haven't looked at yet; those readers need checking and moving over to DicomInfo as well.

Tests should pin down a few things. A mixed-series load should still offer the same labels. Multi-frame files with frame offsets should still be ordered by those offsets. Who() should still name "path", page k of n, as before. The window and modality a DICOM load reports should be unchanged.